The fuzz check for a second instance says it neither reads nor writes the settings store, but it only compares the store's contents before and after, so a second instance that reads keys, or writes values it already holds, passes unnoticed. I want that check to catch any store access at all. Also, the check that settings settle always runs a third start-and-end round, even when the second changed nothing and cannot differ.

Today the second-instance block snapshots `store.Current()` and requires it equal afterwards. A snapshot compares contents only, so `HasKey`, `Find`, or a `Write` of an identical value leaves it unchanged, and the comment's promise about reads is never tested. I plan to give the memory store counters. Every `HasKey`, `Find`, `Write`, `DeleteKey` and `Flush` bumps a call count; the const readers need a mutable counter. The typed reads such as `ReadString` probably go through `Find`, which I still need to confirm. A change count goes up only when the held contents really change: a `Write` that adds or alters a value, a `DeleteKey` that erases something, or a failing flush that rolls back unflushed data. The test then requires the call count to be unchanged across constructing `second`.

For settling, I take the change count before the second round. If that round changed nothing, a third round would read exactly what the second read, so running it adds nothing. I only run the third round and compare it when the count moved. The existing early return for `failingSave` stays ahead of this, because rollbacks there also count as changes. The target should still show that first and second readings agree apart from the empty recent entry, and that a third round matches the second whenever one runs.